Staging a large selection of files at once is slow. Selecting hundreds or thousands of changed files and staging them takes much longer than it should, and the cost grows with every file selected. For each ordinary file, the service compares the index with the working tree over again. Staging many files in one call should cost about as much as one comparison over the whole list. The result must stay exactly the same: gone files are removed, folders and large-file-storage files are handled as now, and a path named "*" still means only that file.

Today `stage` checks every file with `requireActionable` and then calls `stagePath` once per file. `stagePath` removes the path from the index when nothing is at it in the working tree. For a path ending in "/" it calls `addLiteral` and then `convertLfsFiles`. It lets `stageLfsFile` take the file if it can. Anything left goes to `addLiteral` on its own. `addLiteral` builds a diff restricted to a single-entry `PathList` and walks its deltas. It keeps those whose new path equals the path or starts with the path plus "/". It skips skip-worktree entries in a sparse checkout, and it removes or adds each delta.

The cost is in that last step. Every ordinary file sets up and runs its own index-to-workdir diff, so staging N files runs N diffs. Even with a narrow pathspec, each diff has fixed setup work, and that adds up for large selections. The per-path loop exists only because `addLiteral` takes a single path. Nothing about ordinary files needs them to be handled one at a time.

My plan is to split the work in two. A first pass goes through the list and keeps the per-path handling for what really needs it: gone paths, folders with a trailing "/", and files `stageLfsFile` accepts. It collects every other path into a list. Then `addLiteral` takes a `QStringList`, builds one `PathList` from all of them, and runs one diff. I could instead make `stagePath` cheaper, or cache the diff across calls. Batching is simpler and keeps the literal-pathspec workaround in one place, so that a path of exactly "*" still is not treated as "everything".

The delta filter has to change with it. A single `file == path || startsWith(folder)` test becomes a membership question against many paths. I'll put the paths in a `QSet` and walk up the delta's path slash by slash. For each parent I check the set both with and without a trailing "/". That keeps the old rule that a path names a folder with or without its slash, and it costs lookups proportional to the path's depth, not to the number of selected paths. The loop stops at `slash > 0`, so a leading slash never yields an empty parent. An empty plain list returns early, so no pointless diff runs when every path was special. Folders still call `addLiteral` with a one-element list, which behaves as before.

The order of work shifts a little. The special paths are now done before the single batched add, where they used to be interleaved in list order. Each step writes only into the in-memory index, which is written once at the end. A file listed on its own and also lying under a listed folder should just be added twice with the same content. It is still worth a thought whether any overlap between a removed path and a batched one could leave a different index. Other callers of `addLiteral` or `stagePath`, if any, need a look, because the signature and the function name change.

Tests should pin down that staging many ordinary files in one call gives the same index as staging them one by one. That covers modified, new and deleted tracked files, the last through the gone-path branch of the first pass. The tests should also show that a file literally named "*" in a batch stages only itself, and that a plain path naming a directory without its slash still picks up files below it. Skip-worktree entries in a sparse checkout must stay untouched. A mixed list of a gone path, a folder, an LFS file and plain files should leave the index as before.